Reading a Visio document held in memory costs more than it should. Each plain part is copied into a fresh heap vector, and compressed parts are first copied into a scratch buffer before they are decompressed. We want parts served from the bytes already in memory wherever possible, with no change in what any part holds.

The session's cache of kept parts, `decompressed_parts`, maps (offset, length) to a shared pointer to a `std::vector<uint8_t>`. Parts carry the same type. Two things make that a poor fit. A vector value-initialises whatever it grows by, so the decompressor's output buffer and each fresh plain part get zeroed before they are overwritten. And every part not already kept is read through `Read` into a buffer, even when the source already holds the bytes. I am moving the cache, `VsdPart` and the reader's output buffer to a byte buffer type from "part_bytes.h". That header has to be included here, and the cache stays shared with the parts being walked.

For sources that can hand out a view, `ReadPart` reads a plain part in place. The part's `data` is left empty and `in_place` is set instead, so `bytes()` and `size()` have to fall back to it. The decompressor reads its compressed input directly from the view. Cache accounting still uses `capacity()`, so the new buffer type needs to report it honestly. Two things need tests. The decompressor's overlapping back-references at every distance and length must come out right, into a fresh buffer and into one reused across calls. A view that runs past the end must return null, so the code falls back to reading.